Today one bad record spoils a whole thread fetch. If a single record in a large thread carries an attachment that is not valid Base64, or a line in the node's answer has a stamp that is not a number, the fetch fails and nothing is stored. Instead, malformed records should be skipped and counted, everything else stored, and the page should be able to report how many were stored and skipped. A node answering with an error status must show that status and store nothing from the answer. An unavailable node must leave the thread's index row untouched.

Right now the fetch in PageLoader is all or nothing. Heads go into heads_ up to maxHeads_, received bytes are checked against maxReceivedBytes_, and attachments are decoded with Digest::base64Decode, which raises "base64 decode error". Any exception unwinds through ReceivedGuard, which clears the received list, so nothing reaches the cache. The existing tests pin this down. An attachment that is not Base64 leaves the cache empty. A short id in the range tail gives "thread data error2". The setLimits test expects "too many records from the node" and "too much data from the node" with a count of zero.

Treating every failure the same way is what makes one broken record in a thousand cost the user the whole thread. A malformed record says nothing about whether the node is healthy. An HTTP error status or an unreachable node does. So I want to split those two cases. A record that cannot be parsed or decoded is skipped and counted, and the fetch goes on. A failure of the answer itself, such as a non-200 status, raises the error as before. The error should read like "HTTP status 500 Internal Server Error", not a parse message.

I could catch the decode error inside PageLoader::onRecord and keep the logic where it is. But the command-line fetch also syncs threads, and today it does so by building a PageLoader with null browser and timer. I would rather move the synchronisation into its own ThreadSync, built on a given ThreadCache, node host and port, attachment folder and options. PageLoader then forwards saveAttachment, onHead and onRecord to it, and trip and the Overlap and trip constants become aliases of ThreadSync's. The CLI can then run a sync against the cache and configuration of the current folder without a loader. PageLoader gains setSyncOptions, setDeadline and synced(), which exposes stored, skipped and missing counts after the worker ends. setLimits and the head and byte defaults go away. Instead, the bound I care about is how many older records the node names that the cache lacks, maxMissingHeads, and those are fetched one by one.

There are some edge cases. A record line inside a 500 answer must not be stored just because it parses. A 503 with an empty body must not be read as "the thread has no records". The index row's atime, ptime and count must stay as they were, which fits the new rule that batches stored before a failure stay but the index row is not updated. A stamp like "12x4" in the range tail is a skipped record, not a fatal parse error. The missing-records bound is inclusive: five missing with a limit of five succeeds, with four it fails.

Besides the loader, the CLI page and fetch commands need the deadline and the new options. The page's status can later use synced(). Callers of setLimits need a look.

The tests should cover four cases. A thousand records with the 500th broken: no error, one page shown, 999 cached and indexed, stored 999 and skipped 1, record 500 absent. A second thread with a bad-stamp tail line: two stored, one skipped. The error-status test: the HTTP message, error icon, empty document, and no index row. The unavailable-node test: the index row compared before and after. The missing-heads test: fetch(4) fails with one record cached, while fetch(5) succeeds with missing equal to 5 and six records cached.